Making a function with a context of its own costs more than it should, and the cost grows with the size of the body. Collecting the body's set-words and loop variables as locals gets slower the more words there are. The body is then copied and bound in two separate walks. Code that makes many functions, such as library loading or generated closures, pays for this every time.

Function creation should be cheaper. Behaviour must stay the same: the same locals are collected, once each and in any case, and the body copy is bound to the function's context exactly as before.

Today `collect_words` keeps a `seen` block of word cells. Every time `collect` meets a set-word or loop variable, it walks that whole block and calls `symbol::resolve` on each word cell to compare canonical symbols. The work is therefore quadratic in the number of distinct words, and most of it re-resolves symbols that were already resolved on earlier passes. `collect_body` also asks `words::is` up to three times for every plain word that has a successor, just to check whether it is foreach, remove-each or repeat.

I keep the canonical symbols instead of cells. I'll add a small `Seen` struct that holds a vector of canonical ints plus the canonical symbols of foreach, remove-each and repeat, resolved once before the walk starts. `collect_words` fills the vector from the word cells in its existing `seen` block, skipping non-words as the old scan did, and then hands the struct down. `collect` resolves the new word once and compares ints. It still appends the word! copy to `list`, so the locals keep their order. The `seen` block no longer grows during the body walk. I still need to check that nothing reads it after `collect_body`.

The loop-word test now compares resolved canonical symbols rather than calling `words::is` on the raw symbol. I believe these agree, but it is worth confirming that `words::is` matched in any case. If it did not, a differently cased foreach would now be recognised where it was not before, and the test should decide which is right.

The second cost is in `push`. It deep-copies the body with `block::clone` and then runs `context::bind` over the copy, which walks every nested block a second time. The obvious alternative is to leave the clone alone and speed up bind. Instead I'll fuse the two steps. `block::clone` gains an optional visitor that runs on each fresh block's cells right after the memcpy and before the nested blocks are cloned, passed down through the recursion. `context::clone_bound` runs the clone inside the same binder setup that `bind` uses, now factored into `with_binder`, so the MappedWords symbol map is still cleared however the clone ends. I'll also pull the word-binding body of `bind_in` into a `bind_word_in` helper so both paths bind identically, including the `self` handling. `clone_bound` passes false for `self`, as the old call did.

There are edge cases to watch. `clone` does not copy hash! values; the copy shares them. `bind_in` used to bind into them in place, so the visitor calls `bind_in` on a hash! and leaves the other nested blocks to the clone's own visit. The visitor must not allocate, because the cells pointer would move under it. Binding only rewrites cells, and `bind_in` allocates nothing. Cycles are still guarded by `clone`'s cycle check and by `bind_in`'s. `clone_bound` leaves its copy on the data stack just as `clone` does, so the existing `stack::pop(1)` still balances. Once the `own_ctx` block that bound the copy after the fact goes, that branch disappears too.

Tests should pin down several things. The locals collected from set-words in nested blocks and parens, and from foreach, remove-each and repeat variables, must match the old set. A word that differs only in case, or that is already in the spec, must not be added twice. Words inside parens, paths and hash! values in the body must be bound to the function's context. Later edits to the source block must not reach the function. A body that contains itself must still be made without hanging.